The test support carries a hex-dump helper whose only job is to decorate a failure message, and it pulls Qt's QByteArray into the test helpers. We want it gone so the support code stays small and Qt-free there. The polling test must still check the same things.

Today the FactoryInitThenPoll test that checks polling stays at address one loops over every sent frame and expects the first byte to be 1. On failure it streams qmtest::Hex(f) after the check. Hex is declared in the harness header and defined in its source. It wraps the bytes in a QByteArray and renders them with toHex(' ').toUpper(), and that is the only reason the source includes QByteArray. I plan to delete Hex along with that include. This call site then has to drop the streamed message, or the test will not build. I still need to grep the other tests for any remaining Hex callers before deleting it.

I could rewrite Hex without Qt, but that is not worth it. The rendering only adds context on failure. Two of the frames are already pinned exactly by counting qmtest::Request(1, 3, 0x0000, 41) in the sent list. A bad address byte still fails the EXPECT_EQ, just with less detail. The test must keep asserting that every request goes to address 1, that exactly two such read requests went out, that m_nGoodSettings rose by 2, and that m_bySlaveAddr stays 1.